When a gzip stream's trailer understates its decompressed size, inflateGzip grows its output buffer by doubling. Near the size limit a single doubling can reserve far more memory than the limit allows. Growth should never go past maxSize plus one chunk, whatever the trailer says.

In the inflate loop, the output piece is written straight into the array's tail. When capacity equals the current size, the code reserves the larger of before + chunkSize and twice before, with the doubling capped at INT_MAX - 1. Doubling keeps reallocation cheap. But it ignores maxSize, so one step from a large buffer can request close to double the limit. That memory is never needed, because the loop rejects anything bigger than maxSize anyway. It only happens when the initial reservation, probably taken from the trailer's size field, was too small.

I'll add maxSize + chunkSize as a third term inside the min, using the initializer-list form. The before + chunkSize floor stays, so each growth step still makes room for at least one chunk, and the tail past the limit is just enough to detect the overrun. The doubling and the limit term are computed in qint64, so neither overflows before the clamp. A test should feed a stream whose trailer understates its size, with output near maxSize. It should check that the stream is rejected, and that the capacity never exceeds maxSize plus a chunk.